The updater's diagnostics all go through plain qDebug. That holds for zip extraction, the install journal, the release installer and the network client. The updater's messages can't be switched on or off apart from everything else the application prints, and they can't be told apart from other debug output in a log. The updater's messages should sit under their own logging category. Someone chasing an install or download problem could then turn on just those messages through Qt's normal logging rules. What each message says should stay the same. Only how it is routed and filtered should change.

Today the zip extraction code reports every refusal and failure with bare qDebug. That covers too many entries, an unsafe entry name, a link or special entry, an entry outside the target, a declared or actual size over limits.maxBytes, QuaZip open, read and close errors, and files or folders it cannot write or create. Some calls use the stream form and some use the printf form, for example "testRead(): zip.open(): %d" and "%d entries\n". All of it lands in the default category. A user cannot enable the updater's messages through QT_LOGGING_RULES without drowning in everything else, or silence them without silencing the rest.

The cause is simple: the updater has no category of its own. The sibling files have the same issue. CInstallJournal's rollBack and recover, CReleaseInstaller's install and placeFile, and the QTarnwick network and version code all use qDebug directly. They share one place to declare a category, so I'm adding a CLogging header that declares lcUpdater. Each of these files includes it in place of QDebug and routes its messages through qCDebug(lcUpdater). Where the category is defined, its name string and its default enablement still need deciding in that new file. I should make sure it is defined in exactly one translation unit.

The code suggests a couple of alternatives. I could keep qDebug and prefix each message with a tag, but that gives no runtime filtering. I could also give each file its own category, such as one for zip, one for the journal and one for the network. But these files together make up one feature, and one category is what someone debugging an update wants to enable. Splitting can come later if it proves noisy. So I'm using a single category, with qCDebug at the same severity as before. Raising some messages to qCWarning is tempting for the refusals, but it would change what users see by default, and that is a separate decision.

Both call shapes have to carry over. qCDebug accepts the stream form as qCDebug(lcUpdater) << ..., and the printf form as qCDebug(lcUpdater, "fmt", args). So the existing format strings, including their stray trailing "\n", move across unchanged and the message text stays byte-for-byte the same. I'm leaving the odd "testRead()" prefixes alone too. Renaming them is a separate cleanup. Removing the QDebug include is fine only if nothing else in the file needs it. Streaming QString, QUrl or QNetworkReply::NetworkError into the category stream still resolves through the operators that QLoggingCategory's macros pull in. A compile of every touched file should confirm that. A few longer lines in QTarnwick need rewrapping after the macro change.

Edge cases: qCDebug skips evaluating its arguments when the category is disabled. Every argument here is a cheap read, such as zip.getZipError(), file.getZipError(), info.name or m_current->url(), and none has side effects, so skipping them cannot change behaviour. The control flow around every message stays identical: each still precedes the same statement as before. The deadline-timer lambda still guards m_current before calling url().

A test should pin down that the category exists under the expected name and that updater messages go to it. In the zip test, a filter installed with QLoggingCategory::setFilterRules enables only that category, and an archive with an unsafe entry name is extracted. The test then checks that quazip_extract returns false and that the captured message, taken through a message handler, carries the category name and the "archive refused: unsafe entry name" text. With the category disabled, the same call should still return false and emit nothing.